The boning weighing detail screen handles every scale reading in the order it arrived, including readings that pile up while a confirmation message box is open. When the box closes, each stale reading is replayed, and with a one-packet scale each one can start its own confirmation. The screen also cannot tell when the scale has lost its signal: it keeps showing the last weight, a confirmation is still possible, and a lost port stays closed until the screen is opened again. The operator should see only the current weight, and after a message box only the newest reading should be handled. The scale's state (stable, unstable, no signal) and the product's weight window should appear beside the net weight. A scale without signal should show no weight and should not allow a confirmation. A lost port should reopen by itself. The serial settings should still be stored when the screen is destroyed.

Right now the screen owns all the device plumbing. MontaTela creates ComDataPacketBalanca, the socket ssClientBalanca with its own splitter ssClientBalancaPacotes, the reader port ComPortLeitor and DataPacketLeitor. The screen also owns the generic parser objBalanca. ConectaEventos wires each splitter's packet signal to EnfileiraLeitura, with a flag for serial or network. ssClientBalancaRead feeds the socket's bytes to its splitter, and ssClientBalancaError handles socket errors. EnfileiraLeitura appends each text to leiturasPendentes_. If lendoBalanca_ is already set, it returns, and the outer loop then drains every queued entry in order. So while a confirmation's message box runs its own event loop, all readings pile up and are replayed one by one. ComDataPacketBalancaPacket calls B_ConfirmaClick whenever protocoloBalancaPrix is 1, which means each stale reading can start a confirmation of its own. That is the main bug.

The second gap is that nothing watches the scale. A silent or disconnected scale leaves the last weight on the display and the screen ready to confirm. A dropped port stays dropped. I could add timers and reconnect logic to this already crowded screen, but that would mix device lifetimes into the form once more. I'd rather move the ports, splitter, parser, signal watching and reopening into a scale session and a reader session. Both are children of the screen, and the screen only subscribes to them. The session hands over a structured reading, not a raw string: it carries the text, whether it came from the network, and probably its stability. The screen then keeps one pending slot, leituraPendente_, instead of a queue. While lendoBalanca_ is set, a new reading overwrites the slot. After each handled reading, the loop takes whatever is in the slot, if anything, and keeps the per-reading Guarded so that one error does not hold back the next.

To keep the rest of the screen untouched, I keep the pointer members as aliases into the sessions. ComDataPacketBalanca and ssClientBalancaPacotes both point to the session's single splitter, ssClientBalanca points to its socket, and ComPortLeitor and DataPacketLeitor point to the reader's objects. objBalanca becomes a borrowed raw pointer. FormShow stops setting start and stop strings on the splitter by hand and passes parametroPeriferico to the session's configure. LiberaPortas and the PORT.INI storing still need a look, so that the settings are still written when the screen is destroyed now that the sessions own the ports.

On the display side, MontaTela gets two labels in a new row of the weight panel, lblJanelaPeso and lblEstadoBalanca. A state-changed handler fills the state label in the screen's language and calls NaoProntoParaConfirmar when the scale has no signal. MostraPeso takes a stability flag, and CorPeso gets a grey neutral colour for the no-signal case. MostraJanelaPeso shows the minimum and maximum, or nothing when the product has no mean weight. PesoDaBalanca decides whether any of this applies at all. It does not apply in "Pesagem Manual", when the weight is typed, or when arquivo_balanca is set. I also rename the negative-tare message handler to RecusaTara, since it refuses the tare and not just reports it.

Edge cases. A reading can arrive while the pending slot already holds one, and the older one must be dropped. The signal can be lost while a message box is open. A reading can arrive after the state has turned to no signal. A network reading must still go to ssClientBalancaRead, and a serial one to ComDataPacketBalancaPacket. The fixed-routine path still takes only the text.

Tests should pin down the following. Several readings delivered during an open box lead to exactly one handled reading after it, and that reading is the last one. With protocoloBalancaPrix set to 1, a burst does not start more than one confirmation. No signal clears the weight, shows the state text and blocks confirmation, and the screen becomes ready again once readings resume. The weight window is empty without a mean weight. Manual mode ignores the scale's state.